Creating a secondary sound buffer currently costs a full pass over its bytes, because the sample memory is filled with silence when it is made. A game that creates all its sounds before its first frame pays for every byte of every buffer up front, which slows startup. Creating a buffer should cost no per-byte work where that can be avoided. A new buffer must still read as silence until it is written: 0 for 16-bit samples and 0x80 for 8-bit ones. This holds for small and large buffers, including one that takes the place of a written and released buffer.

Today CreateSoundBuffer makes the sample memory with a std::vector<uint8_t> of dwBufferBytes, filled with 0x80 when wBitsPerSample is 8 and with 0 otherwise. The vector constructor writes every byte. For 16-bit buffers that write is the only thing making them silent, so the work is wasted if the memory already comes zeroed. Duplicates share the memory through a shared_ptr, so whatever type replaces the vector has to work behind that pointer. The Buffer constructor and the memory member must change type with it.

I want memory that the system hands out already zeroed. A default std::allocator cannot give that: value-initialising a vector of bytes clears it explicitly. So I'll write a small allocator. It gets blocks from calloc, or from an anonymous mmap once the request is large, and it makes value-initialising construct with no arguments a no-op. Then SampleMemory(n) does no pass over the bytes, and SampleMemory(n, 0x80) still fills normally through the forwarding construct.

Using calloc alone isn't enough for large blocks. When calloc reuses a freed block from the heap, it has to clear it, so the pass over the bytes comes back. A fresh anonymous mapping is zero by contract, and its pages are only touched when written. I'm putting the threshold at 64 KiB. Deallocate uses the same byte-count test to pick munmap or free. That is sound because a vector always deallocates with the count it allocated. Allocation failure, either MAP_FAILED or a null from calloc, throws std::bad_alloc, as a standard allocator would. The allocator needs a converting constructor and an operator== that always returns true, because all instances are interchangeable.

There are edge cases. Skipping value-initialisation is only correct because every block is zeroed at allocation. If the vector ever grew or resized without a fill value, the new elements would be zero only when it reallocated, since only then does the fresh tail come from zeroed memory. If a vector is copy-constructed, copies go through the forwarding construct, so they stay correct. The 8-bit path still pays the fill, which is unavoidable because 0x80 is not what the system provides. I'll leave a comment at the creation site saying silence comes from the allocation for 16-bit samples. Other users of Buffer::memory, such as Lock, Unlock, mixing and duplication, probably need only data() and size(). I should check whether anything else names std::vector<uint8_t> for this memory. The sys/mman.h and <new> includes have to be added.

A test should pin down the guarantee, not the mechanism. Create a buffer, Lock its whole length, and check that every byte is 0 for 16-bit or 0x80 for 8-bit. Do this at a small size well under the threshold, such as 64 bytes, and at a large one such as 600 KiB, which takes the mapped path. Then memset the locked region to a non-silent value, Unlock, Release, and repeat the creation. A second round catches the case where the heap hands back the dirtied block and the code wrongly trusts it to be zero. That is exactly the calloc-reuse case, and it would also catch a deallocate that mismatches its path. A SCOPED_TRACE with the size and bit depth keeps failures readable across the four combinations.

The test should not try to measure time or page residency. Those are fragile, and the correctness property is what would break if the no-op construct were paired with an allocator that does not zero.